Several helpers in the run code take bare true/false arguments, so calls read as `RunPassword(line, false)`, `TellTroubles(report, troubles, true)` or `Reporter(line.json, true, ...)`. A reader has to open each declaration to learn what the flag means, and swapping or flipping one would compile without complaint. The rule that a check run is always quiet also lives only as a literal at one call site. Call sites should say what they ask for: how often the terminal is asked for the password, and whether a folder earns the "-r" hint. Quietness for check should be decided where the reporter is built. Behaviour must not change.

Today `Reporter` takes `json`, `quiet` and a total, and turns progress on only when not quiet and stderr is a terminal. `WriteRun` passes `line.json, line.quiet`, and `CheckRun` passes `line.json, true`, because check writes nothing and so shows neither a progress line nor a summary. `ProblemText` and `TellTroubles` take a `walks` bool that picks "is a folder; use -r to walk it" over plain "is a folder". `RunPassword` takes `twice`, which makes a terminal prompt ask "Password again: " and compare. Every one of these calls passes a bare literal or an expression like `encrypt`, and the meaning sits only in a comment on the declaration.

For the two flags I will use small enum classes: `Walks { No, Yes }` next to `ProblemText`, and `TerminalAsks { Once, Twice }` in the password header, with the comment about a typing error locking files away moved onto the enum. `WriteRun` then passes `encrypt ? TerminalAsks::Twice : TerminalAsks::Once` and `Walks::Yes`, while `CheckRun` passes `TerminalAsks::Once` and `Walks::No`. Inside `RunPassword` the test becomes `asks == TerminalAsks::Twice`. I could have reached for named bool constants or comment-labelled arguments, which the code's style might suggest, but an enum is checked by the compiler. With a bool, a swapped argument or a stray integer still compiles.

For the reporter I do not want another enum. The quiet rule belongs to the command, so `Reporter` will take the whole `CommandLine` and set `quiet_` to `line.quiet || line.command == Command::Check`, with the comment explaining check there. Then `CheckRun` no longer hard-codes `true`, and no future command can forget the rule. For `WriteRun` the result stays `line.quiet` as long as its command is never `Command::Check`, which it probably is not, since it handles encrypt and decrypt. The progress line now reads `quiet_` instead of the parameter, so I must confirm that `quiet_` is declared before `progress_` in the class. Otherwise it would be read before it is set. `progress_` sits at the end of the member list, which looks right, but I will check.

Other callers of `RunPassword`, `ProblemText`, `TellTroubles` or the old `Reporter` constructor, if there are any elsewhere, will fail to compile until updated. That is useful, because it finds them all. I still need to search the project for them, and for anywhere that builds a `Reporter` with a hand-made quiet value.

Since nothing should change in behaviour, tests should pin the outcomes down. A check run without -q shows no progress line and no summary. A write run shows them unless -q is given. Encrypt from a terminal asks twice and refuses with "the two passwords differ; nothing written" on a mismatch, while decrypt and check ask once. A folder named without -r reads "is a folder; use -r to walk it" for encrypt and decrypt, and just "is a folder" for check.